Double-clicking a word in the terminal view selects only the part of it on the clicked row. Long paths, URLs and hashes often run past the right edge and wrap onto the next row. When they do, a double-click gets only a fragment, and the same goes for the copy placed on the clipboard. A double-click should take the whole word across every row the text actually wrapped over, whichever row is clicked. A word that merely ends at the last column of a row that did not wrap must stay on its own row.

Right now `TerminalSelection::wordAt` builds a `TerminalLineText` for the single clicked line and finds the covering index. It then walks left and right while characters are not spaces and not among the quote, bracket, pipe, semicolon and comma separators, and returns a pair of start and end columns. `mouseDoubleClickEvent` feeds those columns to `setSelection` on the same line for both ends. The word therefore can never leave its row, even when the screen records that the row wrapped into the next one.

I'll keep the character test and lift it into a file-local helper so it can be applied to neighbouring rows. The return value becomes a small struct holding the from line, from column, to line and to column. A pair cannot describe two lines, and the header comment has to say the word goes on across wrapped rows. The backward walk runs to the start of the run on the current row. If it reached index 0, the row above exists, `screen.wrapsToNext` holds for that row, and the row's last character is a word character, it moves up and continues. The forward walk mirrors this: it continues down only when it reached the last index, there is a next line below `totalLines()`, the current row wraps, and the next row's first character is a word character.

The wrap flag is what keeps a word that just fills a row to the edge from swallowing the next row. The view's double-click handler must pass both lines to `setSelection`. The test should write a word about one and a third rows long between other words. Clicking it on either row must select the whole word. A neighbouring word after the wrap must stay separate, as must a word ending flush at the edge of an unwrapped row. Where the clipboard supports a selection buffer, its text should match the selection.